The windowed reader for a picked table file, which reads a stage table a piece at a time during import, lives only inside the importer, where nothing else can use it. The fuzz targets for the table readers and other callers need the same bounded-memory reading. It should be shared with the other table readers, and the importer's behaviour should stay the same, including the refusal box for an oversized file.

Today the importer defines a private PickedTable class. It opens the file with fs::openRegular, uses fstat to get the size, and gives nothing back for an unreadable or empty file. For a file over the Table size limit it calls readPickedTable(path) to show the refusal box, then returns nothing. Its at(offset, n) keeps a 64 KiB window and reseeks with fseeko when the request falls outside that window. Bytes the file no longer holds read as zeros. I want this in the shared table-reading module beside ReadWholeFile as TableFileWindow. That module should not put up UI, so open cannot show the box itself. It takes an optional bool* tooLarge instead, and the importer keeps a small openPickedTable wrapper that shows the box when that flag is set.

The window logic moves as it is. The window spans at least n bytes and otherwise the smaller of kWindow and the bytes left after offset, and it is zero-filled before fread. A short read therefore still gives zeros. The header now needs platform/fs.h for tolva::fs::File, and the source file needs sys/stat.h, which the importer no longer uses. importMapRows and ImportStageTable move to the new type. A test should check that an over-limit file sets tooLarge without reading anything, that an empty file returns nothing with tooLarge false, and that reads crossing the window boundary return the right bytes. Probably the fuzz harness should also check that heap use stays bounded with size.